The tunnel editor already has a key-file field, a "Remote to local" direction and a debug-window checkbox, but none of these are saved with a tunnel. Tunnels should keep their private key file, their forward direction, including a SOCKS proxy, and their debug setting. Older files must still read as before.

Today TunnelDefinition carries the classic fields plus HostKey and Riconnessione. Both newer keys are written only when set or already present, so an older file stays unchanged until someone uses them. The key file, the direction and the debug switch have nowhere to live, which is why the editor hides the key row. I add FileChiave, Direzione and Debug with defaults that match the old behaviour: an empty key, the local forward, and no debug. Because of those defaults, the defaulted operator== and a file without the keys both read as before.

For Direzione I use an int with named constants, kForwardLocal, kForwardRemote and kForwardDynamic, rather than an enum. That keeps the stored value a plain digit. The loader maps any unknown value back to local. The store then needs the same "write only if set or present" rule for each key. The command-line builder emits -i, -R and -D. The editor gains a SOCKS radio button. Tests should check that a quoted key path is passed through, that -R works, and that -D needs no service fields.